The input probe's "ready" message gives press points for the dial, the list box, the radio button and the input field, but nothing for the pie chart. A test that wants to click or hover a pie slice has no way to find the pie's centre on the stage or its radius. "ready" should also report the pie's stage centre and its radius.

Today the probe's onEnterFrame builds "ready" from eight numbers. These are the dial point at 45 degrees right of up, the list box's third row, the second radio button's centre, which is the radio's _x/_y plus the cell offset, and the input field's middle. The pie is already referenced in that script, because the header comment says the probe reports the pie's slices. Its geometry is never sent out, though, so the host side cannot aim at a slice. I add three values to the end of the same joined list: pie._x plus kvPieCentre[0], pie._y plus kvPieCentre[1], and kvPieCentre[2] as the radius. I'm assuming kvPieCentre holds a local centre and a radius. That needs a check in the pie component, and it may need adding there if it doesn't exist yet.

Appending keeps the first eight positions unchanged, so existing parsers that read by index still work. The radius is in the pie's local units, so it only matches the stage if the pie is unscaled. I also update the header comment. The host-side parser has to accept eleven values. A test should press at the reported centre plus part of the radius inside a known slice and confirm the slice the probe reports.